When the page is shown zoomed in, every control on it is drawn by magnifying its stored bitmap. Text items turn into blurry, blocky glyphs, and pictures read at a reduced size look soft, even when the original file has far more detail. Zoomed pages should look crisp. Text should be drawn again at the shown size, and a kept picture should be read again at the resolution it is displayed at. Memory used for a zoom should be given back once the control is hidden or the zoom changes.

At present TFocusImage holds one bitmap, m_bitmap, and one decode path, startSharperDecode, which is sized for the screen at native scale. Any drawing at a different scale can only stretch that bitmap, which is why a zoomed page looks soft. I plan to add a second, per-zoom image, m_zoomed, tagged with the device size it was made for (m_zoomedFor). paintZoomed draws that image when the size matches. When it doesn't match, it draws the kept bitmap scaled smoothly and starts work on a better one.

For text, the owner knows how to draw itself again. I'll add setSharperRenderer taking a scale, and TImg will wire it to RenderTextBitmap, which gains a scale argument and a painter.scale call. That keeps the layout identical and gives the glyphs the new resolution. The render is synchronous, and it can throw when the scaled size exceeds the picture bound. In that case I fall back to the stretched bitmap. When m_transparent is set and m_ownTransparent holds a colour, the render result must be keyed out the same way the bitmap is. For pictures with a m_source, startZoomedDecode reads the file on the thread pool at half the device size, because the reader doubles what it is told. It rechecks fileIdentity and fullSize, and it applies the result only if m_zoomedGeneration still matches. m_zoomedPending stops the same read from being started twice.

releaseZoomed drops the image, clears the pending size and bumps the generation, so late results are ignored. invalidate calls it. zoomedPending and zoomedBytes let callers and tests see the state. Tests should check that drags and clicks still land at zoom, and that zoom steps release memory once they finish.